The main window's own messages are always in English, even when the rest of the program is being translated. This covers the invalid-setting error, the "Save before exiting?" prompt, the About box and the error shown when a program is too large for the device's memory. A user running the program in another language, for example Japanese, sees these dialogs switch back to English. All of the main window's user-facing text should follow the chosen language. The product name and web address should stay the same in every language.

Today the main frame passes plain string literals to wxMessageDialog and AboutDlg. The invalid-setting box uses the invalidMessage field from dvk::kSettings directly, with "Invalid Setting" as its title. OnClose asks "Save before exiting?" under "Save Settings?". OnAbout builds one concatenated literal around DVK_VERSION. CheckMessageSize warns that the program size exceeds device memory. None of these pass through the message catalogue, so translation cannot reach them.

The literals I write in this file can be wrapped in _(), which needs wx/intl.h included. The settings table is different: its strings are probably constant data that can't call _() at definition time. I'll look them up at the point of use with wxGetTranslation, the same approach other code uses for columnLabel and rowLabel. That assumes the table's strings are marked for extraction somehow, and I still need to check that. The About text needs more thought. The version is spliced in at compile time, so translating the whole literal would force a new catalogue entry every release. I'll translate only "Version %s" and fill in DVK_VERSION with wxString::Format. The product line comes from kTitle and the web address stays literal, since neither should be translated. A comment will say that. The dialog title "Dravik - About" is still translated, matching how the USB programmer dialog's title is handled.

There's one edge case to watch. If the catalogue has no entry, wxGetTranslation and _() return the English text, so behaviour with no translation loaded should be exactly as before. That's the main thing a test should pin down. With no locale set, each dialog's text and title must match the old literals, and the About text must still read the product name, then "Version " followed by the version, then the address, one per line. With a test catalogue loaded, the invalid-setting message for a given setting index should come out translated.